When the X server goes away under a running game, Xlib calls exit() from whichever thread noticed, often an input polling thread. The main thread is still using the window, its GL context and the sound. The exit handlers then assert, hang or free memory that is in use. Instead, a lost display should let the game save its state on the main thread and then end cleanly with a distinct exit status.

Right now nothing in the X input code installs an I/O error handler. When the server connection breaks, Xlib's default runs and calls exit() on the thread that noticed. That can be a polling thread that owns one of the displays in gPollingDisplays. The atexit teardown then runs while the main thread is still rendering and playing sound, so it ends up talking to a dead server. I am installing an XSetIOErrorHandler that sends the loss into RaiseDisplayLost. That function runs the program's handler, ends the process with _exit and skips the exit handlers. The install happens in Os::WatchDisplayConnection, which is called after SDL starts video so SDL does not replace it, and which records the main thread's id. The handler must not return, because Xlib would exit anyway.

Only the main thread may run the save handler. So if a polling thread notices first, it sleeps in 10 ms steps up to kMainThreadGraceMs (5000 ms) while the main thread's own connection breaks at its next event pump. After that it calls RaiseDisplayLost(false) so the process still ends. RaiseDisplayLost already settles races: a second call from another thread parks, and a reentry from the same thread exits at once. A test should kill a private Xvfb mid-game. It should then check that the snapshot file was written, that the exit status is kDisplayLostStatus, and that no sanitizer report appears.